When the data folder's path holds characters that CP850 cannot represent, the send application starts anyway. Every job it then writes names a document the fax application cannot find, so faxes go nowhere. The application should refuse to start and tell the user which folder is at fault.

Today SendApp::InitInstance runs ResolveFaxFolders and then goes straight on to the help file and the rest of startup. Nothing checks whether m_strDataDir survives CP850. Every job names its document inside the data folder's Faxsend in CP850, and the fax application reads that path back. A data folder with characters outside CP850 therefore makes every job unusable. The user only learns of it after faxes silently fail.

I check right after the folders are resolved, using the CP850 round-trip helper that COemFile is gaining (HoldsAll, which compares ThroughOem against the original text). If the check fails, I warn with IDS_ERR_DATA_FOLDER, naming the path, and return false. I record the outcome in m_bDataFolderUnusable. That member and the string resource still need declaring. Failing at startup beats checking each job, because with a bad data folder no job can work. JobSubmitter still needs its own check per document, because a picked file can lie elsewhere. A test should pin down two cases: a data folder with, say, a CJK character stops InitInstance with that warning, and an accented Latin path that CP850 holds starts normally.